When the command-line tool cannot create its output folder, it reports only that the folder could not be created, plus the path, and never says why. Users need the system's own reason, such as access denied or a file already at that path, to fix it. The command line should report this failure the same way as the other places that create a chosen folder.

Today OutputFolderChooser::chooseFolder calls CreateFolderWithParents(folder_). On failure it shows the fixed kFolderNotCreated text with the folder on the next line and returns an empty string. The message cannot carry a cause because CreateFolderWithParents only returns a bool. I am adding an overload that fills in a reason. On the std::filesystem side it comes from the error code, or EEXIST when nothing failed but the path is not a folder. On Windows it comes from the last error, and a parent's reason wins when the parent also failed, as the deeper cause.

I could give the chooser its own text with the reason added. But the GUI side needs the same create-and-report step, so I am putting it in one helper, MakeChosenFolder in exhibition/ChosenFolder.h. That helper takes the folder and the message box. The CLI chooser then just returns folder_ on success and an empty string otherwise, and its local error string goes away. Tests should check that a path blocked by an existing file gives an error naming the reason and an empty result, and that a creatable nested path is returned unchanged.